The editor view class in the host mixes two jobs. It models the host's side of an instance's editor: the window, the container, the pump and the capture. It also carries a whole set of pointer helpers: press, move, release, click, double click, drag, wheel, leave, and a modifier-keys struct. That pointer vocabulary is test-driving convenience, not host behaviour, and it makes the view's interface larger than the host needs. The pointer gestures should live in their own small piece that drives a view. The view should keep only a general way to pass a window message to the editor's window. Callers, including the editor command, should keep working the same.

Right now EditorView declares Press, Move, Release, Click, DoubleClick, Drag, Wheel and Leave, plus a PointerKeys struct with shift and control flags. Privately it has KeyState, which builds the MK_ flags, and Send. Send sends the message to the editor's child window with SendMessageA if one exists, then calls ApplyRequests. Everything pointer-related funnels through Send. So the only thing the view truly has to own is the step "send a message to the editor's window and then apply what the instance asked". Composing gestures is just arithmetic over that step.

I'll promote Send to a public SendToEditor(UINT, WPARAM, LPARAM) with the same behaviour. It does nothing when there is no editor window, and it applies requests afterwards as Pump does. Then I'll move the gesture methods and PointerKeys into a separate EditorPointer header that wraps a view. I could keep the gestures on the view and just split the file. But that leaves the view's interface carrying test vocabulary. Another option is to make the gestures free functions taking a view. A small wrapper constructed on a view, as in EditorPointer(view).Move(...), keeps call sites close to what they are now. The header comment should change to say the view passes window messages on and that EditorPointer makes a pointer's. The HandleParameterMouseDown comment also deserves a clarification: the command's host never takes presses, and the recording exists for tests of what the editor offers a host.

The gesture semantics must survive the move exactly. A click is a press then a release. A double click is a click, then WM_LBUTTONDBLCLK with the button flag, then a release. A drag clamps steps below 1 to 1 and interpolates with integer division. The wheel packs the key state into the low word and the delta, cast to uint16_t, into the high word. Leave sends WM_MOUSELEAVE with zeros. Each message still triggers ApplyRequests, because each goes through SendToEditor.

Other places need updating. The command's main calls view.Move to light up hover before the second capture. It needs to include the new header and go through the wrapper. Any tests that use the view's pointer methods or PointerKeys will need the same treatment, and I should search for those. KeyState and Send leave the private section. ApplyRequests stays private.

For tests, I want to pin that SendToEditor with no open editor neither crashes nor sends, yet still applies pending requests. The pointer wrapper's gestures should produce the same message sequences and parameters as before, especially double click ordering, drag step clamping and the wheel's packed wParam. Probably an existing editor test that drags a control and checks the reported value already covers the end-to-end path once it is ported to the wrapper.